Summarising a large tensor payload for the HTML page is slow because every value is decoded twice: once for the range and heat map, and once more for the 64-bin histogram. Each value also goes through a per-element type dispatch. Records usually already carry their own min and max in `stats`, so the second pass is often avoidable. The summaries should get cheaper, and the counts must still match NumPy's histogram exactly. The histogram should also cover only the same elements as the heat map.

Today `summarise` calls `numbers` twice. The first pass skips anything past `total`, tracks the finite range and accumulates block sums and counts for the heat map. The second pass rebuilds the 65 edges from `lo`/`hi` and bins every finite value. For a base64 payload each pass decodes the whole text again. Every element also goes through `value_at`, which switches on the layout for each value. That per-value cost and the second decode probably dominate for big float tensors. The second pass also has no `total` check. Any elements past `total` are binned even though the heat map ignores them.

I see two separate wins. First, the type switch can be hoisted out of the loop. A block-level helper can switch once on `Elem::F32`, `F64` and `F16` when not byte-swapped, and run a tight loop with a fixed loader. Everything else, including swapped data, falls back to `value_at` per element, so results don't change. The caller's `each` lambda in the bindings then just forwards to it. Second, the histogram can often be filled during the first pass. The record's `stats` dict usually holds `min` and `max`, and when those are exactly the range of the finite values, the bins computed against them are the final ones.

I would rather guess than try to bin without knowing the range, for example by keeping all values or rebinning afterwards. The guess costs nothing when it is absent. When it is wrong, I just zero `r.counts` and do the existing second pass. The check is strict equality: `lo == guess_lo && hi == guess_hi`, after the first pass has found the true range. The guess must be finite with `guess_lo <= guess_hi`, otherwise it is ignored. On the binding side I only accept exact Python floats and skip the complex element types, since their stats would not describe a real-valued range.

To bin identically in both passes, I'll move the edge construction and the binning into one `Histogram` struct. The degenerate range keeps its ±0.5 widening. The last edge is pinned to `last`, and the bin estimate is corrected against the edges exactly as NumPy does. I'll compute the estimate as `(v - first) * norm` with a precomputed `norm`, which saves a division per value. It can differ from the old `/ delta * kBins` in the last bit. But the edge checks afterwards move any estimate within one bin to NumPy's bin, so the counts do not change. The second pass also gets a `j++ < total` guard, so both passes cover the same elements.

Edge cases. With no finite values, `lo > hi` and the function returns early. I'll zero `counts` there explicitly rather than rely on nothing having been binned. A guessed range wider than the data fails the equality check and is recomputed. Values outside a wrong guess are clamped into the end bins, but those counts are thrown away anyway. A constant array whose stats match also widens the same way on both sides.

Tests should check `counts` against `numpy.histogram(values, bins=64)` over the finite values in each case. One case has stats that match the data exactly. Others have stats that are wrong, missing, non-float or NaN. Separate cases should cover a constant tensor, all-NaN data, and f16/f32/f64 in both byte orders. A complex dtype with stats present should check that the guess is ignored. A payload with more elements than the shape's `total` should check that the histogram counts only those the heat map uses.